The service report's list of recent changes names each parameter in whatever language was active when the change was made, because it copies the name stored in the change journal. If the workshop switches the program to another language and prints a report, the parameters table uses the new language but the changes list still shows the old names. The same parameter then appears under two different names on one page. The changes list should name a parameter the way the report's own parameter table names it. Where that is ambiguous, it should keep the journal's name.

Today `ServiceReport::Build` calls `AddParameters`, which builds a `model::ParameterGrid` from the image and the current text source and lists its rows. `AddChanges` turns each `journal::Change` into a row with `journal::ChangeTable::Row` and pushes it as is. The parameter column in that row comes from the journal's stored name. So the changes section reflects the language at edit time, and the grid reflects the language at print time. The mismatch is the whole problem.

The grid already knows the current-language name of every byte it shows, and each journal change carries its `byte`. So I want to build the grid once in `Build` and hand it to both `AddParameters` and `AddChanges`. That avoids building it twice and guarantees both sections use the same names. For each change row I look up the grid rows whose `byte` matches. I could instead re-resolve the name from the text ids directly, or store a text id in the journal. The grid is the thing the reader sees on the same page, though, so matching it is the point, and it needs no change to the journal format.

Several grid rows can share one byte, since individual bits get their own rows. In that case I cannot tell which bit the change touched from the byte alone, so I keep the journal's name rather than guess. I also keep the journal's name when no row holds the byte at all. I take the replacement name from the matching row but trim it, because grid names carry leading spaces for indentation, and the parameters section already strips those when it computes the indent. I use `std::find_if` plus `std::count_if` and require exactly one hit, which needs `<algorithm>`.

`AddParameters` changes signature to take the grid instead of `ReportInputs`. `AddChanges` gains a grid parameter. Both are file-local helpers, so probably nothing else calls them, but that is worth a check.

The existing test's two changes both name byte 57 as "Czas przełączania". It should now assert that the report shows the grid's trimmed name for byte 57, and that this name differs from the journal's, so the test actually proves the substitution. For the fall-through case I want a change on a byte the grid does not list. The test's second change becomes byte 150 with an empty journal name, and I expect "#150" as the parameter. Whatever produces that placeholder, presumably `ChangeTable::Row`, must pass through untouched. A case with a byte shared by several bit rows would also be worth pinning, if the test image has one.